When a program this editor wrote is read back, the loop count and back-and-forth settings should come back too, even if the standard values were not loaded yet. Today the caller assumes such a read leaves them untouched, so the settings the file brings never show up in the controls.

Right now OpenMotionFile works out bringsLoopSettings before it loads anything. For a .KM4 path it is true only when document.standardValues was already there. That guess made sense while every program went through the tolerant scan, because that scan sets no loop settings. ReadMotionProgram is now going to restore a program of ours whole, loop and back and forth included, and it does that even when it had to load the standard values first. So whether the settings changed is only known after the read, and only the reader knows it.

Rather than have the caller try to spot our own programs itself, LoadMotionFile gets an optional bool* loopSettingsRead, defaulting to nullptr so that existing callers are unaffected. It passes a local flag to ReadMotionProgram and copies it to the pointer only once the read has succeeded. For edit data the flag stays true. The header comment has to say what the flag means. Tests should cover three cases: an own program opened before the standard values are loaded shows its loop settings; a foreign program read in the same state leaves the typed values as they were; and edit data always reports true.